PEIM files built by our firmware-volume builder are marked as carrying a data checksum. When the PEI foundation runs with the volume copied to RAM, it relocates PE32 images in place, the checksum stops matching, and its file search halts at that file. Later PEIMs are then never found. Built PEIMs should stay discoverable after relocation.

BuildPeimFile sets the file attributes to ffs::kAttribChecksum, so the file declares a real data checksum over its contents. That holds only while the bytes stay untouched. Once the volume sits in RAM, the PEI foundation applies the PE32's relocations directly in the file data, the sum breaks, and the file search stops at the first file whose data checksum fails. That hides every PEIM after it. I want to start attributes at 0 so no data checksum is declared, meaning the checksum field should hold the fixed 0xAA. I'll leave a comment recording the reason so nobody restores the flag.

The alignment handling that follows, which may OR in more attribute bits, does not change. Wherever the data checksum byte gets computed, probably in a shared file-header helper, it must produce 0xAA when the flag is clear; I still need to check that. A test should assert that a built PEIM lacks the checksum attribute and carries 0xAA. It should cover the aligned path too.